With the GStreamer playback engine, two audio formats misbehave. AIFF files sometimes never finish opening: every few opens the engine hangs and playback never becomes ready. AU files open and play once, but after rewinding to the start they either stall or report that they have ended at once, so they cannot be played a second time. Every other format in the extended set opens, plays to its end, rewinds and plays again. AIFF and AU should do the same, reliably, on every open and every rewind, so a user can replay these files like any other.

The engine reads the plugin registry once, on first open, and at that point takes away the rank of two video sinks, dfbvideosink and kmssink, so autovideosink never chooses them. After that, rewinding a file works in one of two ways. If the stream has failed, Rewind reloads it. Otherwise it pauses the pipeline and does a flushing gst_element_seek_simple to 0, and it falls back to Reload only when that seek is refused.

The AIFF hang starts in aiffparse. Inside decodebin it sometimes pushes a buffer before its source pad is exposed and linked. The push fails with not-linked, and the open never finishes. The libav demuxer avdemux_aiff handles the same files without this race. I don't want to patch around the race at the bus or preroll stage. The cleaner fix is the one the code already uses for the video sinks: drop aiffparse to GST_RANK_NONE so autoplugging picks the libav demuxer instead. That only makes sense when avdemux_aiff is installed. If it is missing, demoting aiffparse would leave AIFF with no parser at all, and an occasional hang is better than never playing. So the demotion is conditional on avdemux_aiff being present.

Because I now need both "does this factory exist" and "demote this factory", I'll pull the registry lookup out of the sink loop into small helpers. One finds the factory, one tests whether it exists, and one sets its rank to none. The sink loop then becomes a plain call, and the AIFF rule sits beside it, still run once under the same `done` guard.

The AU problem is different. auparse accepts the seek request, so gst_element_seek_simple returns true and the existing fallback never triggers. After the seek, though, the stream either stalls or ends straight away. Waiting for the seek to succeed can't catch this; I have to know before seeking that this stream can't go back. After preroll the pipeline has been built, so I can look for an element from the auparse factory anywhere inside it with gst_bin_iterate_all_by_element_factory_name, which searches recursively. If one is there, I set a new flag, restart_by_reload_, and Rewind then takes the same Reload path it already uses for failed_. A fresh pipeline for a 1.5 s AU file costs little. Matching on the factory name is narrower than guessing from the file extension: .snd files are also AU, and any stream that decodebin sends through auparse is covered whatever it is called.

A few things need care. The iterator can be null, and I have to unset the GValue after reading the first item. Close has to clear restart_by_reload_ along with the other flags, so that the next file opened on the same device doesn't inherit it. Preroll sets the flag each time it runs, and Reload probably goes through Close and Preroll again, so the flag should be rebuilt correctly; I still need to check that Reload does run Preroll. Two AU streams might each run the first-open demotion code, but the `done` guard keeps it to one run.

The tests should run the real engine into a null sink over tone.aiff, tone.au and tone.snd, as well as the other formats. Each file should open stopped at 0, report a length of about 1.5 s, advance steadily while playing, stop exactly at its length, stay there if Play is called again, rewind to 0 in the stopped state, and play past 100 ms on the second run. The AIFF race only shows up every few opens, so repeating the open, and checking that sound actually arrives at the sink monitor, gives the best chance of catching it coming back.